The web page decoder reaches into the region module for its GBK decoding, so web code depends on region code only because of a text utility. The general-purpose GBK decoding and related text helpers should live in their own shared place that both web and region can use without depending on each other.

Right now the page decoder header includes the GBK header from the region directory, and PageDecoder holds a region::GbkDecoder as one alternative of its std::variant alongside QStringDecoder and Utf8Decoder. The free functions that build decoders (usable, headerDecoder, bodyDecoder) also construct region::GbkDecoder directly, and bodyDecoder falls back to it. GBK decoding is not about regions, so the web layer is coupled to region for no real reason. The same goes for the chars substring helper that region's catalogue code defines inline, and for RunFailure.

I'll move GBK decoding into a text namespace and directory, and switch the include, the constructor parameter, the variant member and every construction site to text::GbkDecoder. I'm not adding a forwarding alias in region, because that would keep the old dependency alive. Region's catalogue code then pulls chars, GbkDecoder and RunFailure from text, and keeps a using-declaration for chars so its existing calls still compile. Behaviour shouldn't change, so the existing decoder tests are what should keep passing. I still need to check the build files and any other includes of the old region paths.